Several interpreter source files each keep their own private copy of the same small helpers. One checks whether a function's option text contains a word such as "nonoverload" or "when". Others flatten an array into a list, or view a node as a variable. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

This file has an anonymous-namespace containsWord that does a plain substring find on the options string. registerFunction and funcDeclWrite use it to set the nonoverload and when flags. Another file defines an identical containsWord for "array", "sequential" and "void". Array flattening is also written out more than once, and asVariable sits privately in another file. I'll move these into an internal header, vm_internal.h, as inline functions in a vm_internal namespace. That keeps them shared by the interpreter files only, not added to the VM class or its public header. Here I drop the local copy and pull in hasOptionWord with a using-declaration, so the call sites change only by name.

hasOptionWord keeps the substring semantics deliberately, so any option text containing "when" still matches as before. Tightening that to whole-word matching would change behaviour and should be a separate decision. Taking a string_view instead of const char* accepts the existing literal arguments. A test should confirm that nonoverload and when are still set from the option text after both registration and funcDeclWrite, and that every file that loses its copy now includes the header.